Sweep runs currently follow the seeds in whatever order the user typed them, so `--seeds 3,1` runs seed 3 before seed 1. Each variant's runs should come in ascending seed order, so run names and indices are predictable whatever order the seeds are given in.

Right now the SweepPlan constructor loops over variants and, for each one, pushes a run per seed in the order the seeds vector arrives. The class comment promises "then seed in the order given". With seeds {3, 1} and two variants, the runs come out as 1-3, 1-1, 2-3, 2-1, and index 2 is variant 2 with seed 3. The fix is to sort the seeds vector once in the constructor, before the variant loop. That seems simpler than sorting runs_ afterwards, because it keeps the variant-major grouping. The class comment also has to drop "in the order given". The empty-seeds path, which produces "-script" runs, is unaffected.

Duplicate seeds would still produce repeated runs, just adjacent now, and I am leaving that as it is. The test should expect 1-1, 1-3, 2-1, 2-3, and its values and script checks on the variant 2 seed 3 run have to move from index 2 to index 3. The script check should still show FLOW = 0.3 and RANDOM_SEED = 3.